The setup dialog can grow larger than the screen. On the names page, the three sample labels are drawn in the configured title, subtitle and name sizes. If those sizes are set to the largest values the dialog offers, or if the settings file holds a very long font face name, the dialog widens and lengthens past a 1024×768 screen. Its OK and Cancel buttons then end up out of reach. The dialog should stay on the screen whatever values are loaded.

Right now, in buildNamesPage, the face-name combo CmbHdr[3] is built with its default size-adjust policy. So a 300-character face name read from settings becomes its size hint and drives the width of the whole form. The preview labels LblNaz[0..2] are also added to the layout with default policies. When their font is set to hundreds of points, each label's size hint grows with it, and the dialog stretches both ways. Wrapping the page in a scroll area is one possible fix, but it would hide the buttons' problem behind scrollbars and still let the page request a huge size. I would rather bound the hints at their source. For the combo, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 lets it stay a sensible width and elide long names. For each label, a horizontal Ignored policy drops the width demand. A fixed height taken from QFontMetrics of the label's font at 40 points, the largest default (the title size), gives each sample a stable frame. Text larger than that frame is simply cut off. I compute the height from the label's initial font, before any size is applied, so it does not track the user's setting.

The test should set all three sizes to setup::kMaxSize and FontName to 300 characters, run the dialog, and check that sizeHint expanded to minimumSizeHint fits within 1024 by 768. Whatever code later applies fonts to LblNaz probably needs a look, to make sure it never resets these constraints.